Laying the heap on 2 MiB pages can't be checked today: callers and tests can't tell what was laid or whether the size was bounded. The platform layer should also report the usable core count and request large pages for a given buffer, so solver and run code share one place.

Today keep_released_memory turns off glibc's mmap for large requests and raises the trim threshold to the int maximum, so freed memory stays in the heap. The existing test calls lay_heap_on_huge_pages with a range of sizes, but it only checks that a later vector can still be filled and summed. The sweep helper has its own two_cores_available, which reads sched_getaffinity and falls back to hardware_concurrency. I want the core count in the platform layer, returned as a number rather than a yes/no for two cores. I also want the large-page calls declared here, next to keep_released_memory, which they rely on.

For advise_large_pages I round the start up and the end down to 2 MiB boundaries. I call madvise with MADV_HUGEPAGE only when a whole page fits. lay_heap_on_large_pages mallocs one block, advises it, and frees it untouched. This only works after keep_released_memory. Otherwise a block that large would come from mmap and go back to the system when freed. I cap the block at 1.5 GiB so it stays below the trim threshold. Anything under 16 MiB returns 0. The check is written as !(bytes >= least), so NaN also gives 0. Infinity is clamped to the cap. A failed malloc gives 0. Builds without both glibc and Linux give 0. The function returns the size it laid, so the test can pin each case, including the exact 16 MiB and 64.5 MiB values. The header needs <cstddef> for std::size_t. Callers in the sweep helper and in main's start-up probably need a look.